Exporting a score currently reports failure through its own ok-flag-plus-message shape, `{false, message}`. The project's other file writers (settings, pictures, candidate files) are moving to one shared success-or-failure result. The score exporter should report its three failures the same way: unknown format, empty score, and a write error. Callers can then handle every writer uniformly, and no caller has to read a flag beside a string.

Today ExportScore builds its result by hand. It returns `{false, text}` for an unknown extension. It does the same when MeasureCount or BeatsPerMeasure is not positive, and when the QSaveFile open, write-length check or commit fails. On success it returns `{true, {}}`. Neighbouring writers such as WriteSettingsFile, WriteFileReplacing and WriteCandidateFile now return failures through core::Fail and success through an empty `{}`, so the exporter is the odd one out. I am keeping the same three checks in the same order, and each message keeps the same Japanese text, path and errorString. Only the way the failure is packaged changes. ExportResult probably needs to become, or alias, core::Result<void, QString>, and that definition still needs a look.

Callers that read a `.ok` field or a message member will have to switch to testing the result and reading `error()`. I still need to find them. Unlike the other writers, this path does not call flush() before commit(), and I am leaving that as it is. A test should check three things: an unknown extension fails with the path in the message, a score with zero measures fails, and a valid .mid or .musicxml path succeeds and writes the file.